When no --seed is given, encounter, item and stats take their starting seed from the clock, counted in whole seconds. Runs started within the same second, such as those from a script or a loop, therefore draw identical hoards and items, and the seed is easy to guess. Each run without --seed should start from a seed drawn fresh from the system's randomness. The stated seed must still reproduce the same result when passed back with --seed. The help text for all three commands should describe the new source of the seed instead of the clock.

Right now parseAndRun casts std::time(nullptr) to a uint32_t and gives that value to encounter.seed, item.seed and stats.seed alike. Its resolution is one second, so two runs in the same second collide, and the value follows the wall clock closely. The output states every seed, so reproducing a run never depended on the clock. That means I can swap the source without breaking --seed. I want one call to a shared freshSeed helper in base/random.h, made once per invocation and handed to all three requests as the clock value is today, so the three commands keep one default. Mixing the time with something else would still leave the value weak and is not worth doing. After that the ctime include is unused. The three help strings kHoardSeedHelp, kItemSeedHelp and kStatsSeedHelp each say "comes from the clock" and need new wording. kStatsSeedHelp grows to a third line.

While I am in the file I also want to tidy oneLine. Today it escapes each non-blank control character as it goes, by quoting a one-character string through quotedInput and stripping the quotes. I'd rather collapse blanks first and then run a single escapedControls pass over the built line, before trimming trailing spaces. Blanks have already turned into spaces by then, so only non-blank controls should reach the escaper. I still need to check that escapedControls treats bytes below 0x20 and 0x7F the same way quotedInput did, or the text users see will change.

Tests should cover three things. First, repeated runs without --seed usually give different seeds. Second, a stated seed passed back through --seed reproduces the same output. Third, oneLine still gives the same escaped text for tabs, newlines and other control bytes.